The test helper that waits for a condition burns CPU while it waits instead of sleeping, which slows and disturbs the service tests running beside it. It should wait without busy-looping, still return true as soon as the condition holds, and still give up after the timeout.

Today `WaitFor` starts a `QElapsedTimer` and loops until `done()` is true. Each pass calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms budget. It checks the elapsed time only between passes. In practice this spins rather than sleeping, so a waiting test keeps a core busy. It also gets no clean wakeup when the deadline passes.

I'll run a local `QEventLoop` with two timers instead. A repeating `QTimer` rechecks `done()` every 5 ms and quits the loop once it holds. A single-shot `QTimer` set to `timeoutMs` quits the loop unconditionally. Between ticks the loop blocks in the event dispatcher, so D-Bus replies and other events are still delivered. I check `done()` up front so an already-met condition returns at once without building a loop. I return `done()` after the loop, so a condition that becomes true right as the timeout fires still counts. A test should pin down three cases: true from a condition flipped later by a timer, false after about `timeoutMs` for a condition that never holds, and an immediate true for one that already holds.